The phase-timing tool that splits a GIF join into read, decode, bitmap write, bitmap read and place stages still keeps and composes its pictures as QImage and draws them with QPainter. The join library no longer works on QImage: ReadBitmap, WriteBitmap and the canvas helpers now take and return the library's own picture type. The timing tool has to follow, so that it builds again and times the same pixel path the real join uses. Otherwise the "place" figure measures Qt's painter rather than the join's own drawing.

Today Phases reads each GIF's bitmap through join::ReadBitmap into a QImage and collects the results in a std::vector<QImage>. It then builds the composite inside place.Time as an RGB32 QImage filled with Qt::white, and paints each picture below the previous one with a QPainter. The finished composite goes to join::WriteBitmap, and afterwards the memory is let go by assigning an empty QImage. Now that ReadBitmap returns join::Picture and the canvas code has dropped QPainter, the vector, the local variables and the composite all have to be join::Picture.

For placing I will use the library's own calls. I create a join::Picture(width, height, false), which has no alpha, like RGB32. I call Fill with join::ArgbOf(255, 255, 255) to get white, and for each picture at x 0 and the running y I call join::Draw with QPoint(0, y). I could wrap the pictures back into a QImage and keep QPainter, but then the tool would time a path the join does not take, and the QImage and QPainter includes would stay for nothing. Both includes can go. I pass Draw no mode and leave it on its default, the same as a plain painter draw onto an opaque canvas. I still need to check that this default composites over the canvas rather than replacing it.

The rest keeps its shape. The 65535-height cutoff still ends the loop after one part. The composite is still released before WriteFinalGif, now as join::Picture(). A quick run over a small folder should show a joined.gif that is white where a narrower picture leaves room.